When a form field is marked as having a problem, the problem message replaces the field's tooltip and accessible description outright. Unmarking then sets both to empty. Any other text the field carries through those channels is lost, whether it comes from elsewhere in the form UI or from the field itself, and it does not come back. The problem message should sit alongside that other text while the problem stands. When the problem is cleared, only the problem's part should go, and the rest stays. Screen-reader users and mouse users should both see everything that applies to the field.

Right now ProblemMarks::Mark writes the message into the field with setToolTip and setAccessibleDescription. Unmark writes an empty QString into both. So ProblemMarks treats the field's tooltip and accessible description as its own. If anything else puts text there, marking hides it and unmarking erases it. The red border comes from a private ProblemFrame class in this file. It is a transparent child widget that ignores mouse events, tracks the parent's resize through an event filter, and paints a 2-pixel mitered rectangle in ProblemMarks::FrameColor.

The cause is that nothing decides who owns the note text on a field. Each writer sets the whole value. I could stash the previous tooltip in Mark and restore it in Unmark. That fails as soon as a second writer changes the text in between, or marks overlap. A better fix is a shared helper in ui/field_marks.h that keeps notes per kind and puts the visible tooltip and description together from them. ProblemMarks then only sets or clears its own note, FieldNote::Problem, with SetFieldNote. Clearing passes an empty message, not an empty overall tooltip.

The overlay frame is general-purpose apart from its object name and colour. Other marks will probably want the same kind of border, so I am moving it into the same header as FieldFrame. It takes the object name, an inset and a colour callback. For problems the inset is 0, which keeps the frame on the field's own edge, and the callback is &ProblemMarks::FrameColor. That function must keep a signature the callback can accept. I should check that FieldFrame keeps the current behaviour: resize tracking, click-through, no focus, raised above the field. The "problemFrame" object name must stay, because tests or styling may look it up. The header's forward declaration and the frames_ map type change to FieldFrame. Unmark still deletes the frame and skips the field when control_ returns null.

A test should set a tooltip and description on a field through another note kind or directly, then mark it. It should check that the problem message and the earlier text both show. After unmarking, the earlier text should be intact and the frame gone. Marking twice should update the message without a second frame.